Two problems with the terrain. First, physics gets the ground only when the terrain is first drawn. A session without a window, or any physics step before the first frame, has nothing to stand on. The ground should reach physics at level start, exactly once, and should match the drawn surface, including the diagonal each cell is split along. Second, the terrain is drawn cell by cell, one light-mapped quad at a time, which is slow. It should be drawn in a few calls and look the same as before. The old cell-by-cell path should remain available for comparison, and chunks outside the view should be skippable.

Today `drawSurface` does three jobs. On its first call with a grid, it runs `produceMesh` if a mesh is pending. It then draws every `Cell` through `lightMap.RenderLMOnPoly4`. Finally, if a facade is set and nothing has been handed over yet, it passes the whole mesh to `prepareTriangleMesh` as "heightmap" at the origin, turned -90 degrees. Because the handover sits inside drawing, physics has no terrain until a frame is drawn. That is the root of the first problem. The per-cell loop is the root of the second: one light map texture and one small draw per cell.

For physics, I'll move the handover into its own entry point that the session can call at level start. It does nothing without a grid or a facade, and nothing once the mesh is handed over. It produces the pending mesh first, so the existing triangle mesh is still available. `drawSurface` keeps calling it after drawing, so a facade that is set after level start still gets the terrain on the next frame, as before.

When `gridColumns` and `gridRows` are both multiples of `kCellSize`, the terrain is exactly a lattice of cell corners. A height field of those corners avoids cooking entirely. I sample `getGridValue` at every `kCellSize` step, divide by `kHeightScale`, use `kCellSize` as the spacing, and centre it with the same x1/x2 and z1/z2 offsets the level uses for its world placement. When the grid leaves cut cells at the far edges, a height field can't represent them, so I fall back to the old triangle mesh call unchanged. I still need to check that the height field's triangle split matches the diagonal `buildCells` uses. Otherwise raycasts would disagree with the drawn ground inside a cell.

For drawing, I'll replace the loop with a batch: one vertex buffer, with the light maps packed into an atlas. It is built on the first draw from `cells`, with the cell counts rounded up so partial cells count. It is drawn with the ground texture, the light-map flag and an optional chunk filter for culling. I'll keep the per-cell path behind a switch, defaulting to batched, because it is the reference the batch has to match. `Cell` becomes the batch's quad type so both paths share one cell list. `calculateSurfaceMesh` must release the batch, since a recomputed grid invalidates the buffer and atlas. The header comments also need updating, because they still say cells are always drawn one by one and that drawing hands the mesh over.

One edge case: `drawSurface` returns early without a grid, and so does the new entry point. Together they guarantee that an empty level never reaches physics. `meshPending` is cleared wherever `produceMesh` runs, so the second check in the entry point is harmless.

The tests should cover several things. After the level-start call with no drawing, the actor exists, the cook count is zero (it is a height field) and the terrain is marked handed over. The terrain should use corner heights that differ, so a wrong split diagonal shows. Downward raycasts across the grid should match `getTerrainHeight` to within a small tolerance. A second call must not add a triangle mesh. The draw test should check that four light maps land on one atlas page, that later frames keep that texture and issue one draw call, and that a lit, textured hillside renders the same batched as cell by cell.